The mute-group assign end-to-end test, which opens the window through the editor host and saves a picture of it, hand-rolls the picture step. It resizes the workspace frame, checks the size, grabs the image, makes the artefact folder and saves the file. It also relies on a convenience host wrapper and on a support header that is being cut down to just the mute parameters, the session and memory clearing. Other assign-window tests do the same picture step, and keeping one copy per test invites drift. The test should build its host from the real host pieces and take its picture through the shared helper, with the same observable checks.

Today the test makes a PluginTest::PluginHost, which bundles a main window, client services, an editor plug-in host and a log. It loads the mute-group plug-in through it and opens the editor via host.services.CS_startWidget. After writing a few memory values, it resizes the window's parent frame so the window ends up at 682 by 550, processes events and asserts that size. It then grabs the window, checks the image size against the device pixel ratio, creates RX8C_ARTEFACT_DIR with QDir::mkpath and saves muteassign.png. That is why the file includes QDir, QImage and QPixmap.

The support header is shrinking. It now offers only session(), api() over programSession(), the element enum and clearMuteMemory, and it pulls the shared assign and plug-in helpers in through `using namespace PluginTest`. The shared picture helper is PluginTest::keepWindowPicture, declared in tests/plugins/common/windowpicture.h. It takes the window, the wanted size, the folder and the file name, and it does the frame resize, size check, grab and save that every assign test otherwise repeats. I call it under ASSERT_NO_FATAL_FAILURE so a failed mkpath or save inside it still stops this test. I still need to check that the helper keeps the devicePixelRatio comparison and the exact-size expectation, so the test loses no coverage.

For the host I could keep the PluginHost wrapper. Instead I build it from the real parts: a MainWindow, HostClientServices on it, a QStringList log, and an EditorPluginHost whose logger lambda appends to that list. setContext gets &api() and &services, attach(services) follows, then loadPlugin. The test then uses the same wiring the application uses, not a test-only bundle, and each step is visible where it is asserted. Order matters. The context and the attach must come before loadPlugin, so the plug-in sees the memory API and the services when it registers its editor. main must be declared before services and plugins, so it outlives them as locals are destroyed in reverse. plugins.shutdown() still runs explicitly at the end.

The includes change to match: host/clientservices.h, host/editorpluginhost.h, host/mainwindow.h and the window-picture header, with the Qt image and directory headers and pluginhosttest.h dropped. Other users of the support header's removed helpers, such as QuestionAnswer, trackingLookEnded, consoleHolds and the two-argument value and write, probably now get them from assigntestsupport.h. The unqualified value and write calls this test still makes need a look to confirm they resolve there.

The test should still pin down the following. The plug-in loads with an empty log. kMuteEditor is registered. CS_startWidget returns kOk and a visible window named MuteGroupAssign. The main window gets exposed. The grid mutg_in_cGrid exists. The saved picture shows the window at exactly 682 by 550 in the artefact folder.